The source tree no longer matches the project's formatting style. Loops whose body is a single statement are still written on one line, some lines run past the width we now wrap at, and a few tiny helper functions sit on a single line. This shows up in the engine sources and across the test suites, including the slot-loading tests. I want the whole tree brought in line with the style so that running the formatter leaves every file unchanged. Then later changes carry only their real edits, not unrelated reformatting. Behaviour must not change in any way.

Right now the slot-loading tests pack loop bodies onto the loop line. Examples are the check that every part of `slot_data.functions[3].ids` is -1, the sweep over `df->rom->items` in RefusalsAndLimits, the nested sweep over `slot_data.complex_loops` and `MAX_COMPLEX_LOOP_PARTS`, and the `write_tone` loop that writes F10 to F39 in KeyPressedDuringALoadSoundsAfterIt. The filename initializer list in WorkedExampleFolder is also wrapped for a wider line than we use now. The rest of the tree has the same patterns. `reset_slot` and `reset_slot_ram` have one-line loops, `min_u32` and `function_reset_rom` are one-line functions, and the condition in `drive_get_instance` and a few logging calls are long lines.

The cause is purely stylistic. The formatting rules probably no longer allow short loops or short functions on a single line, and they use a narrower column limit. Code written under the old rules now differs from what the formatter produces. The clean fix is to run the formatter over the whole tree in one pass and accept its output. Hand-editing only the lines I happen to notice would leave stragglers, and the mismatch would come back on the next edit to any of those files. Doing it as one formatting-only pass also keeps it apart from any logic change, which keeps review easy.

I still have to read the result, because a layout change can alter meaning in C and C++. The relevant case is a braceless loop body moved to the next line. Every affected body here is exactly one statement: an `EXPECT_EQ`, `EXPECT_NE` or `ASSERT_NE`, a reset call, a `write_tone`, a `track_stop`, a `sleep_for`, or a `function_print`. Each one stays the sole body of its loop.

The nested loop in RefusalsAndLimits needs particular care. The inner `for` remains the single body of the outer one, and the `EXPECT_NE` remains the single body of the inner one, now indented one more level. The gtest macros expand to one statement, so putting them on their own line changes nothing.

The other edge cases are continuations and lists. Where a `<< log_.dump()` continuation moves to the next line, it still applies to the same `EXPECT_TRUE`. The reflowed initializer list in WorkedExampleFolder must keep the same 13 filenames in the same order, because the test writes each as a 0.5 s tone before overwriting `F1_STOP.wav` with a 2.0 s one. Wrapped argument lists in `ESP_LOGI` and `snprintf` keep their arguments in order, so the format strings still line up with the values.

Other files change in the same way: the engine source with `drive_get_instance` and the reset routines, the functions source, and the timer-service and functions test suites. Any other file the formatter touches belongs in the same pass. No new test is needed because nothing observable changes. The existing suites should pass exactly as before, and running the formatter a second time over the tree should report no differences.